The literal/length and distance symbol histogram is worked out in two places: once when a dynamic block is written, and again in the parser's learning step, which turns the last block's symbol costs into guesses for the next block. The two loops are identical copies. Any future fix to how symbols are counted has to be made twice, and the copies can drift apart. The counting should live in one place, and both callers should keep producing exactly the same counts they do now.

WriteDynamicBlock and Parser::Learn both build a 286-entry literal/length histogram and a 30-entry distance histogram from an array of DeflateSymbol. A symbol with dist 0 counts as a literal at its litlen value. Otherwise it counts under 257 plus LengthCode of its length, and its distance code is counted from DistanceCode. After counting, WriteDynamicBlock sets the end-of-block slot 256 to 1 itself. Learn leaves slot 256 as counted, which is zero. I'll pull the loop into one helper, CountSymbols, next to LengthCode and DistanceCode, and declare it in the header with the other code helpers. It fills caller-owned vectors through references and uses assign, so both callers can reuse their existing vector names. The helper must not count end-of-block. If it did, Learn would quietly start counting it, so that stays the caller's job, and the header comment says so.

No other design pulls much weight here. Returning a struct would also work. The out-parameter style matches LimitedCodeLengths, which both callers already use right after. One edge case is count of zero: both vectors come back all zeros at their full sizes, just as before.

A test should feed a small mix of literals and matches to CountSymbols. It should check that the sizes are 286 and 30, that the counts land in the right slots, and that slot 256 stays zero. It should also confirm that the output of WriteDynamicBlock does not change.